The gift tests in the Lahja fixture duplicate their setup. TheLargestHerdTakesNoAnimalFromTheDaysGift and TheYoungCountTowardsTheLargestHerd each reset the game state at the top of every loop case with the same lines. Each case clears the recorded UI calls and list, sets the date to 14 August 1981 and the money to 500, and makes the cowshed twice EläimiäEnintään. If the gift's day or conditions change, both copies have to be edited in step, and a mismatch would quietly make one test check something else. The fixture should own this "poor holding on the gift's day" starting point once, so both tests share it.

Both herd-limit tests in the Lahja fixture loop over cases. Each iteration rebuilds the same state from scratch. It replaces m with a fresh Muuttujat and empties ui.kutsut and ui.lista. It sets Päivä 14, Kuukausi 8, Vuosi 1981, Raha 500 and NavetanKoko 2 * EläimiäEnintään. The eight lines are identical in the two tests. The cowshed is deliberately far larger than any herd so that only the herd limit decides the gift, and that intent is nowhere written down. The fixture's SetUp only sets Raha to 5000. That suits the other gift tests, so I keep it as it is.

I'll add a protected helper on the fixture that performs exactly this reset. A short comment will say what the state means: a poor holding on the hens' gift day, with a barn bigger than any herd. Putting it in SetUp is not an option. These tests need the reset per loop iteration, not per test, and the other tests rely on the larger starting money. A helper called at the top of each iteration preserves the current behaviour exactly. The order matters: the helper runs first, and the per-case animal counts and rnd.arvot are set after it, as now.

This matches what is happening elsewhere. The silo order setup in the buildings tests and the bare-display window setup in the X tests are each being pulled into one shared helper. Nothing about what the tests assert changes. The existing expectations, the drawn random values and the SCOPED_TRACE labels stay as they are. Success means both tests still pass for every case, with all setup values identical to before.